The project's sources have drifted from the agreed automatic formatting style. Several files, including the demo catalog generator with its tables of sample surnames, given names, drugs, presentations and diseases, have overlong lines, unaligned initializer lists, one-line `if`/`case` bodies and includes out of order. Running the formatter over the tree produces unrelated noise in every later change, and a formatting check cannot pass. The wanted result is a tree the formatter leaves untouched. Behaviour, data and generated SQL and catalog output must not change at all.

The generator's file-scope tables, kApellidos, kNombres, kDrogas, kPresentaciones and kEnfermedades, are plain arrays of `const char*` that Uno picks from with a QRandomGenerator. They were wrapped by hand, so the columns do not line up. The Registro call inside the diagnosticos loop of GenerarCatalogos packs the first two field pairs on one line and pushes "Baja" onto the next. None of this is wrong for the compiler, but it is not what the formatter would write. The same kind of drift shows up elsewhere: single-line `case` bodies in clsPlan::Procesar, chained one-line `if/else` in the frmEditText action lambda, a wrapped Consultar call and a report line that goes past the line limit, and an include of ConBase.h sorted after the cls headers in the statement test.

The cause is that these files were edited without running the formatter, or under different settings. The fix I want is simply the formatter's own output across the affected files, accepted as is. I could exclude the data tables from formatting, or keep the hand wrapping and only fix the worst lines. But then the check would still have exceptions to remember, and the next person to run the tool would reformat them anyway. Letting the tool decide, even where the result looks a little odd, is the only state that stays stable. Examples are kEnfermedades breaking right after the opening brace with a four-space indent, or the SQL literal in the statement test being split between "FROM " and "Medicamentos".

Edge cases are all about leaving meaning unchanged. The tables hold UTF-8 accented text such as "GÓMEZ", "LOSARTÁN" and "CÁPS. X 28". The formatter may count those bytes differently when it aligns columns, which can make the padding look uneven in an editor. That is fine as long as the string contents themselves are untouched. The elements and their order in each table must stay exactly the same, because Uno indexes into them with the random generator. A different order would change generated catalogs for a given seed. Where a long string literal gets split, adjacent literals concatenate, so the resulting QString is identical. I should check that every split falls between two literals and never inside an escape sequence. Moving the `else` bodies onto their own lines keeps each branch a single statement, so the control flow is the same.

Beyond this file, the same reformatting applies to the report form, clsPlan, the statement test and probably other sources. I will check the whole tree, not just the ones I noticed, so that a formatting check really comes back clean. The include reorder in the test only touches headers that are already included, so it should not change what compiles, but that still needs a build to confirm.

There is nothing new to test. The existing statement test, which compares exact SQL text for each option, should pass unchanged and is the best guard against a broken literal split. For the generator, output written with a fixed seed should be byte-for-byte the same before and after. A formatter dry run over the tree reporting no changes pins down the actual goal.